The shared test helpers (temp directories, whole-file read and write, the FTP test server, the program runner, fixture SQL and the like) sit in a namespace called `testing` inside `rill`. Inside our tests, `testing::` then means our helpers, not GoogleTest, so every GoogleTest name has to be written `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not clash with GoogleTest, and use it in every test. The window-export publishing tests should also live in the same namespace as the code they test. Test behaviour must not change.

Right now the helper library lives in `rill::testing`. The publishing test opens `namespace rill` and refers to `testing::WriteWholeFile`, `testing::ReadWholeFile`, `testing::Replaced`, `testing::TempDir` and pulls in `CrLfLines`, `FtpAccount` and `FtpTestServer` with using-declarations. Unqualified lookup from inside `rill` finds `rill::testing` first. That is why the same file has to spell `::testing::PrintToString` and the fixtures derive from `::testing::Test`. The code works, but each `testing::` means one of two libraries depending on a leading colon, and a missing colon gives a confusing lookup error or the wrong entity.

The root cause is the name choice, so I rename the helper namespace rather than keep piling on `::` qualifiers. `test` is short, says what it is, and GoogleTest does not claim it. Every helper use becomes `test::X`. In files that already spell the helpers fully, like the SQL export run test in `rill::sqlexport`, it becomes `rill::test::X`, with the continuation lines re-indented to the new width. GoogleTest references stay as `::testing::`. The leading colons are no longer strictly needed, but they do no harm and make the intent plain.

While I'm in the publishing test, I'll move it from `rill` into `rill::windowexport`, as I'm also doing for the FTP upload test. It exercises `windowexport/publishing.hpp`, and names like `PublishOutcome`, `TextOutput` and the publish entry point are used unqualified. That should resolve cleanly inside `rill::windowexport`, but I need to confirm where each of those is declared. If something it uses lives only in `rill`, lookup still climbs out to the enclosing namespace, so it should still be found. Inside `rill::windowexport`, `test::` is looked up in `rill::windowexport` first and then in `rill`. So I have to check that nothing named `test` exists in `windowexport` or the other nested namespaces, or it would shadow the helpers the same way. The publishing-run test stays in `rill`, so only its qualifiers change.

The rename is broader than these test files. The helper headers and sources need their namespace declarations changed: the program runner, the FTP, FTPS and SSH test servers, the SQLite fixture helpers, the TLS certificate maker and the unused-port finder. The root-server skip macro uses `test::kVsftpdProgram`, so I'll check what it expands to. Any leftover `rill::testing` or bare `testing::` that meant our helpers will fail to compile rather than misbehave. A project-wide search for those spellings is the check that nothing is missed.

No new test is needed, because behaviour does not change. What pins it down is that the whole test tree builds with no `rill::testing` left, and the existing tests run with the same results. In the publishing test that means the report is stored byte-for-byte in the login or `web` directory, failures are reported in the output file, and a short setup file is rejected before anything is written.